The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short bodies are sometimes squeezed onto one line. Access specifiers and case labels are indented differently from file to file, and the long field-descriptor tables run one entry per line. Every hand edit therefore brings layout noise into review, and contributors cannot tell which style to follow. The code should be brought to one consistent, tool-enforced layout across the project without changing behaviour, so that later diffs show only real changes.

Right now this file describes each data object as a TFieldEntry array: SpectrumFields, MeasurementFields, DeviceSettingsFields and several smaller ones. Each pairs a value type with the address of a member of a global struct, and the arrays are written one entry per line. The CountOf helper is a one-line template that returns the array's element count as a uint8_t. The other translation units are just as mixed. Function braces often sit on their own line, and one-line accessors like SetStatusSink, PayloadLength and HeaderIntact are collapsed. Access specifiers in TTtyPort sit flush left, and some case labels carry their return on the same line.

The need is consistency, not function. I want a single formatter configuration applied everywhere. After that, the layout is whatever the tool produces, and nobody argues about it in review. Editing by hand would only last until the next person's editor reformats the file. So the right move is to run the formatter over every source file in one pass that contains nothing else. That keeps the behavioural history clean.

The formatter packs the descriptor tables two entries per row, aligned in columns. I could fence those tables off to keep one entry per line, either with formatter-disable comments or trailing comments that force breaks. I'd rather not. Exempt regions tend to grow and drift, and the packed form still reads in order, left to right and then down. CountOf gets expanded to a normal three-line body, the same treatment the one-line functions in the other files receive. I accept that rather than special-casing short functions.

Order is the real risk here. Each table is decoded positionally against the wire data, so an entry that gets dropped, duplicated or swapped while being packed would silently corrupt reads. I need to confirm that every table keeps the same entries in the same sequence. SpectrumFields, for example, must still run from Field1 through Counts[0..13] to Field23. CountOf must also yield the same counts as before. One comment further down refers to "fields 8..13 and 18 above" by position. That numbering still holds, but with two entries per row a reader can no longer count lines to find them. That is worth keeping in mind, though it probably does not justify a different layout. The packed rows also come close to the column limit, so any later rename there will reflow the table.

Other places need the same pass, and their changes are all whitespace. In the status/reply code, the if/else in Finish gets split across lines. In the frame code, brace placement changes and the BuildWriteRequest call is rewrapped. In the serial-port code, access specifiers get indented and the switch in OpenProblem is reflowed. Any file left out would stand out at the next formatter run, so it is probably worth checking that the whole tree is clean afterwards. Adding that check to the build or CI would stop drift from coming back.

For verification, the behaviour must not move at all. The project should build without new warnings, and the existing protocol and port tests should pass unchanged. Ideally the compiled objects stay equivalent too. A useful test pins down that running the formatter a second time changes nothing. Another would compare each descriptor table's length and its entry addresses, taken in order, against the values expected before the reformat.